The ephemeris-formats dialog saves and loads formats files without remembering what the file looked like when the program last read or wrote it. If another program changes that file in the meantime, Save in the dialog silently overwrites it. Before writing over a formats file that changed since the program last saw it, the dialog should ask the user. Answering No should leave the other program's file untouched. This should work the way it already does for other files the user picks.

Right now TDatenformatDlg::SaveFile calls SaveDataFormatsFile with only the path, and LoadFile calls LoadDataFormatsFile with only the path. Neither the dialog nor ShowDataFormatsDialog has anywhere to keep the file's state. SaveDataFormatsFile is moving to SaveUserFile, and both file functions are gaining an optional TOpenedFile* seen. When it is given, a load records the file as it was read, and a save refuses to overwrite an externally changed file unless the user agrees. The dialog just needs to carry that pointer through. I'll add a TOpenedFile* seen parameter to the constructor and to ShowDataFormatsDialog, defaulting to nullptr in the header so existing callers still compile. I'll store it in seen_ and pass it to both file calls. Making the caller own the TOpenedFile, instead of the dialog holding it as a member, means the knowledge survives after the dialog closes and the next opening or another save path can use it. Ttabconfig is getting the same treatment, so the two dialogs stay consistent. The callers that open these dialogs probably still need a look, to see whether they should pass a long-lived TOpenedFile.

The dialog test should save, load, then rewrite the file behind the program's back with one byte changed. It should queue No, click save, and check three things: a second message with caption "Datei geändert" appears, the file still holds the other program's bytes, and the request count rises to five. After the dialog returns, seen.Name should equal the path.